The model-trace tests build their own fake Hugging Face hub cache for the executable. They also draw their own reference image: a 256 × 256 white PNG with a #e02020 square from 64 to 192, which is what the scripted checkpoint draws. Other tests that run the executable against a scripted hub probably need the same fixture, and copying it risks the copies drifting apart. The hub layout and the expected image should each have one shared definition that any executable-level test can use.

Today ModelTrace does two jobs itself. squarePNG fills an RGBAImage with white, paints the 128-pixel red square, and encodes it with ImageCodec::encodePNG. useHubWith creates home/hub. Then, for each precision, it writes the scripted checkpoint into the repo directory named by cacheDirectoryName, under snapshots/<pinnedRevision>, and writes that revision into refs/main. That is the reason the file includes image_codec.h and scripted_checkpoint.h. None of this is specific to tracing. It is simply what an HF_HOME holding scripted checkpoints looks like.

I plan to move both pieces into a shared test header, scripted_hub.h, with scriptedSquarePNG and writeScriptedHub(home, precisions). The fixture then keeps only what is its own. SetUp writes square.png from the shared helper. useHubWith calls writeScriptedHub and then sets HF_HOME. TearDown still unsets it. A base fixture class is another option, but free functions are easier for tests with different fixtures to reuse. One difference to watch: the old code wrote refs/main through scratch_.write with a path relative to the scratch directory. The helper has to write it directly under the home it is given, and it still has to create the hub directory even when the precision list is empty.

precision_catalogue.h is still included here. That needs checking against the remaining uses in this file, since cacheDirectoryName and pinnedRevision move out. The new capitalName ("Q8"/"BF16") is probably intended for report assertions elsewhere. The existing trace tests should pass unchanged, which shows the shared hub resolves each precision to the same snapshot and that the image matches what the checkpoint draws.